The canvas that paints the drawing area onto an image has grown into a catch-all. Besides painting, it holds the exact pixel-walking arithmetic for one-pixel and dotted lines, the conversion from the program's colour values to Qt colours, and the choice and narrowing of the drawing font. The settings dialog keeps its own copy of the colour conversion. Other code and tests that need the same pixels, colours or font have to reach into the canvas class or repeat it. These pieces should be shared from one place each, and every drawn pixel, colour and text width must stay exactly as it is today.

The canvas source currently does three jobs. Its anonymous namespace holds `LineAxes`, `AxesOf`, `MinorWalk`, `WalkLine` and `WalkDots`. Together they turn a line into the pixels whose centres lie within a margin of the area: they clip huge coordinates beyond 2^61 with `ClipSegment`, then step along the major axis with 128-bit exact rounding, and ties go toward the nearer end so the result does not depend on direction. The class also exposes static `ColorOf` and `FontFor`, and the header carries `kDrawingFontFamily`. `FontFor` sets the pixel size from points at 96 dpi and a −0.3 letter spacing. When the face that resolves is not an Arial-metric one, it lowers the stretch until the reference texts of the information panel are no wider than in the drawing font. The settings code has its own `ToQColor` and `FromQColor` with the same byte order, red in the low byte.

None of this needs a `QImageCanvas`. The line walk is pure integer geometry. Keeping it private to this file means a recording canvas or a unit test cannot use the same pixel rule without copying it. Reaching colours and fonts through the canvas class ties settings code and tests to the painter. So I am moving the walk into its own scene header. Colour conversion both ways, the drawing font family and the font builder go into a small Qt style header. The canvas, the settings dialog and tests will all include that header. I am renaming `ColorOf` to `ToQColor` because the settings code already uses that name, and the canvas's `FontFor` becomes `DrawingFont` with the same default family argument.

I also want the canvas's own limits to be named, rather than left as bare arithmetic inside `Line`, `Ellipse` and `Text`. These are the pen-width cap of 4 × (w + h) + 16, the clip margin of width + 2, the ellipse cut-off of 4 × (w + h) + 64 (both a position and a size test), and the text cut-off of 1 << 20. I will put them behind `DrawnPenWidth`, `ClipMargin`, `EllipseMayShow` and `TextMayShow`, so other code that predicts what the canvas draws uses the same bounds. An alternative is to make the canvas expose its helpers as static members, as `FontFor` was. But that keeps the dependency on the painting class, which is what I am trying to remove.

The risk is drift in the details, so every constant and comparison has to move unchanged. That includes the `Wide` 128-bit type, the 2^61 threshold with the `margin + 2` clip, the tie rule in `MinorWalk::N`, `WalkDots`' handling of odd `dm`, and the `std::min<int64_t>` before the cast to int. The same goes for the font loop running from `Unstretched / ratio` down to `UltraCondensed` and the reference texts with their em widths. `ClampToInt` and the checkerboard helpers stay in the canvas source. `QFontInfo` and `QFontMetricsF` are no longer needed there, while `QFontMetrics` is still used by `Text`. The header can drop `<QFont>`.

Other code has to follow. The settings dialog loses its private conversions and includes the style header. The settings-file test compares the axis pixel with `ToQColor` instead of `QImageCanvas::ColorOf`. The canvas test's right-column fit check calls `DrawingFont`. That test file's `main`, which sets the offscreen platform and creates a `QGuiApplication`, probably belongs in shared test support now that several test files need a GUI application for fonts. Wherever it lands has to be checked so that font tests still start one. The recording canvas and reporter move under test support, and their includes change with them.

Tests should show that nothing visible moved. The existing line tests, such as a dotted vertical line as a checkerboard band that looks the same in either direction, the wide-pen coverage test, and the right-column fit test for both the drawing family and a missing family, must pass as they are. A new direct test of the walk should check mirrored lines and swapped endpoints. A round trip through `ToQColor` and `FromQColor` should check the byte order.